The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes. The host-detection case table packs two entries per row. Reviews and diffs fill up with layout noise, and hand edits drift further apart. I want the whole project, test file included, to follow one uniform style that the formatter can keep enforcing. Nothing may change in behaviour: every test must read the same and pass as before.

Here is how the test file looks today. The `HostedPlugin::plugin()` accessor is a one-line body. Trailing comments like "nothing else was asked: nothing was built" and "untouched" are separated from code by two spaces. The `cases` array in the host-detection test lays out two `Case` initialisers per line, padded into columns. The other sources match this: `tag::isValid`, `slotAmount` and friends, `uEditor::isOpen`, `APlugin::getVu` and `APlugin::suspend` are all single-line bodies with two-space trailing comments. Some of these follow the pattern while others nearby are already expanded, so nothing consistent is being enforced.

The need is stylistic rather than functional. The layout I want has three rules. Function bodies always go on their own lines, even for trivial accessors. Trailing comments have exactly one space before the slashes. A braced list of aggregate initialisers puts one element per line instead of bin-packing them into columns. That last rule matters most for the `Case` table. Each row is a product string, a vendor string and an expected chunk flag, and one row per line makes it easy to add or reorder hosts and to read any single expectation in a diff.

I'm doing this by running the formatter with the settled rules over every file in one pass, not by hand-editing the worst spots. Hand edits would leave the mix in place and would be undone the next time someone formats a file. A mechanical pass gives one idempotent result that tools can check later. Because it touches many files at once, I keep it free of any logic change so it can be reviewed as layout only.

A few spots need a look after the run. In the editor test, four consecutive statements carry trailing comments: the `InternalFirst`, `InternalFirst + 1`, `Marker` and "only recorded so far" lines. With trailing-comment alignment on, those comments line up in one column, which is wider than before, and I should make sure they still fit inside the column limit. The `hostIsNKS` expression in `detectHost` gets rejoined onto one continuation line, and the `effCanDo` condition in `dispatcher` gets split. Both are fine as long as the `strncmp` lengths and string literals stay byte-for-byte identical. The trailing comment text must also stay exactly as written, since it documents intent, such as `HiPassOn` being shown as on/off without being a switch.

Everything else the formatter touches is part of the same pass: the tag header, the editor source, the plugin entry and constructor file, and the dispatcher file. I also need to check that formatting a second time produces no further edits, so the style stays stable.

No new test is needed because nothing observable changes. The existing suite is what pins this down. `PluginEntry`, `HostDetection`, `HostInterface`, `ParameterValues` and `ParameterOperations` must build and pass with identical expectations. The `Case` table in particular must keep every entry with the same values in the same order, including the trailing-space "REAPER " and the empty-string rows.